The program has no way to learn which protocol, such as HTTP/2 or HTTP/1.1, a TLS connection agreed on through ALPN. It needs that to know how the server will speak before it reads the server's responses. It should be able to ask the libssl that libcurl loaded for this.

In loadOnce, when libssl.so.3 is already loaded with libcurl (opened with RTLD_NOLOAD), I already look up SSL_CTX_set_info_callback and SSL_CTX_set_msg_callback into g_api. Nothing yet lets code ask for the ALPN protocol a connection selected. Other code probably wants it because it now reads status lines the way Go's reader does, for example whether the protocol is HTTP/1.1 or later. I add a third lookup, SSL_get0_alpn_selected, in the same block, and a matching pointer in Api with the signature (const SSL*, const unsigned char**, unsigned*).

I use the same dlopen handle and dynlib::symbol helper rather than linking libssl directly, so the program keeps using whichever libssl libcurl brought in. As with the other two pointers, this one stays null when libssl.so.3 is not loaded. Callers need to check for null and fall back, which I still have to confirm. A test should check that the pointer is set when libcurl uses OpenSSL 3, that it stays null otherwise, and that a TLS request reports the negotiated protocol.